When saving lesson progress fails, the learner's work survives only until another lesson starts, and it is never sent again. Progress from a failed save should stay in the lesson list and keep overriding what the backend returns, even when the stored copy has the same version. It should be saved again the next time a lesson ends or the list reloads, and dropped from the pending set only after a save succeeds, without saving it twice. Also, when the lesson screen is closed before a lesson's start or end hooks run, those hooks currently dereference a dead state; they should simply do nothing.

Today `_finishLesson` runs `onLessonFinished` and then saves `currentProgress` once. On success it puts the stored copy into `progressByLessonId`. On failure it only logs "Error updating progress status". The one place that keeps unsent work is in `_loadLessonsFromAssets`. If `currentProgress` has a version strictly greater than the stored record's, it replaces that record. So unsent work is tied to whichever lesson happens to be current. Starting another lesson probably replaces `currentProgress` and loses it. A record that failed its first save also still carries the stored version, so the strict `<` lets the stored copy win. Nothing ever tries the save again.

I want an explicit set of records still waiting to be saved, `unsavedProgress`, kept as a public map by lesson id so tests can inspect it. `_finishLesson` puts `currentProgress` into it and then calls a shared `_saveUnsavedProgress`. That helper saves each entry, moves the stored result into `progressByLessonId`, and removes an entry only after its save succeeds. A failure is still just logged, so the conversation goes on. `_loadLessonsFromAssets` calls the same helper before it lists from the repo. That way a successful retry appears in the listing. Every entry that is still pending then overrides the listed record without any version check, which covers the same-version case. The old `currentProgress` comparison stays, but only for a lesson that has no pending entry.

I considered a timer-driven retry loop and dropped it. It would add background work with no clear owner and no clear lifetime. Retrying at the two moments where I already talk to the backend is enough, and it is deterministic in tests. The helper iterates over a copy of the map. Another lesson may end, or a load may run, while a save is suspended, and mutating the map under a live iterator would be wrong. Because entries leave the map on success, a later reload or lesson end does not save them again.

Lifetime needs fixing too. The hooks hold the selection state through a weak_ptr, but they call `self.lock()->` with no check. If the screen closes first, that is a null dereference. I'll send both hooks through a static `_runIfAlive` that locks the pointer and does nothing when it is empty. Each coroutine member also takes a `shared_from_this()` at the start, so the state stays alive across its own suspension points.

The fake progress repo has to act more like a backend. At present `save` returns a copy but never stores it, and `list` hands out the very pointers in `stored`. I'll have `save` replace the record for that lesson in `stored`, and have both `save` and `list` return fresh copies. Then a reload after a successful save sees version 1. Shared pointers also can no longer hide aliasing bugs.

The tests should check each step, for both ways of retrying: reload, and finishing another lesson. After a failed save and a failed retry, nothing is saved, Colours shows 50%, and the answer's 1500 ms is kept. After the backend recovers, exactly one saved JSON contains the "blue" record, the pending map is empty, and a further reload saves nothing more while still showing 50% at version 1. A separate test has a pending record at the same version as the stored one and expects it to win with 100%. Another drops the machine, then runs onEnter and onExit, and expects no hook calls and no saves.